When a submission's line can't be written completely to the data file, for example because the disk is full, part of it can stay in the file. A failure at the final close is reported but its partial data is never removed. Any failed append should leave the file exactly as it was, with no other submission able to interleave meanwhile.

AppendLine opens the data file with WinFile::Open in "a" mode and locks that same descriptor with cgi::LockDescriptor. It records the size with fstat, then writes and flushes. Only a failed Write or Flush leads to ftruncate back to the recorded size. The final Close can also fail, since buffered bytes may only reach the disk there. When it does, the function returns false but leaves whatever partial data got through. The cut can't happen after Close, because the lock is tied to the descriptor that Close gives up. Truncating then would race with other submitters.

So I'll hold the lock on its own descriptor with cgi::FileLock. For that, FileLock needs an Fd() accessor returning its read-write fd. I'll fstat through that descriptor and open the append handle separately. I'll combine the results of write, flush and close, and truncate through the lock's descriptor on any failure, before the lock is released. Acquire creates the file when it is missing, so the recorded size is simply zero then. A failed ftruncate is still reported as a failure.

Tests should check three things. A simulated full disk during write or close returns false and leaves the file size unchanged. Concurrent appends never interleave. Appending to a missing file works.